The scanner test assumes the subdirectory "sub" is always the third entry of the depth-first listing. Sibling order within a folder is changing, so that position is no longer fixed. The test should check depth-first structure, that a folder's contents follow it with the right path, and not depend on sibling order.

Right now the test asserts five entries and then compares list[3].FolderPath with list[2].FolderPath plus "/". That assumes "sub" sits at index 2 and only checks one child. The ordering of same-folder names is moving: one merge expectation now puts "a.txt" before "A.txt" and a compare expectation puts "index.html" before "Index.html". So the scanner probably orders siblings differently too, and "sub" can land at a different index relative to "a.txt" and the other files. The literal index then breaks for reasons unrelated to what the test is about.

I'll search for the entry named "sub" instead of trusting a position. I'll assert it is found below index 3, so sub+1 and sub+2 stay inside the five entries. Then I'll check that both following entries carry its FolderPath plus "/". That pins the real property: a directory's two children are listed right after it, with the slash-suffixed path form. The lookups of "a.txt" by name already avoid any order assumption, so they stay as they are.